The help tests swap the platform shell for a recording one in the fixture's SetUp and TearDown. If setup stops early, teardown can leave a null or wrong shell for later tests. The recording shell should be installed for exactly as long as it exists, and usable by any test without extra fixture code.

Right now HelpTest calls MainWindowFixture::SetUp, then saves Platform().Shell in Previous and points it at Recorded. TearDown puts Previous back before calling the base TearDown. Previous starts as nullptr, so if the base SetUp fails before the swap and TearDown still runs, which GoogleTest probably does, Platform().Shell gets set to nullptr. Any later test in the same process would then see no shell. The swap also lives only in this fixture, so another test that wants a recording shell has to copy the same pair of overrides.

I will make the swap part of TRecordingShell itself. The constructor saves the current Platform().Shell and installs this, and the destructor puts the saved one back. The fixture then just holds a member, and its SetUp and TearDown go away. Because the member is built after the base constructor and destroyed before the base destructor, the shell it restores is always the one it actually replaced. That holds even when setup fails. I should check whether MainWindowFixture reads the shell during its own construction. A test should confirm that F1 still records the opened URL through Opened. It should also confirm that Platform().Shell is back to the earlier shell once the recorder is gone.